The window class currently holds, tangled with Qt, everything around the operations: running one operation at a time on a worker thread, the default error box for an error that escapes, the scheduler's timer tick with the invalid-time notice, and deferring a close until the running operation ends. None of it can be tested without a Qt window, and any other window would have to write it again. I want that behaviour written once, drivable and testable without any GUI toolkit, with the window reduced to a thin adapter. What the operator sees must not change.

Today TForm3 builds and owns the shared state itself: it resolves the program folder and title, picks a clock, creates the Database with its built-in parameters from DeploySettings, the AppContext, WindowProgress and the FTP client, and keeps the Scheduler, the worker std::thread, busy_ and closeRequested_. runOperation joins any previous worker, sets busy_, disables the buttons and starts a thread that routes an escaped exception to presentErrorBox. finishOperation then runs through a queued call and clears busy_, emits operationFinished and closes if a close was asked for. Timer1Timer feeds SchedulerInputs into scheduler_.tick, colours MaskEdit1 and sets its tooltip from the notice, clears both when the time is valid again, and starts a scheduled run. All of this is real logic that only needs Qt for posting to the window's thread and for showing things.

So I am pulling it into a Qt-free FrontEnd that owns the state and the worker, and that talks to the window through two narrow channels: the existing WindowPort for what operations already do, and a small FrontEndHost for the rest — post a call to the window's thread, show the default error box from the worker, report that an operation started or ended, close now, and mark or clear the time field. I considered keeping runOperation as a protected hook and testing by subclassing TForm3, but that still drags in a QApplication and leaves the scheduler and close logic in the widget. A host interface lets a test play the window's thread itself by queuing posted calls and pumping them.

TForm3 then becomes an adapter. post uses QMetaObject::invokeMethod with a queued connection, which keeps the order of posted calls. showErrorBox runs on the worker, so it goes through onGui to presentErrorBox. operationStateChanged enables or disables BitBtn1–3 and emits operationFinished on the end, which keeps waitForOperation working; that now asks operationInProgress, delegated to the front end. The old waitHere flag becomes an explicit waitForOperation after FormShow and BitBtn2Click; BitBtn2Click still calls finishTimeEdit first so the saved time is what the field shows. Options becomes an alias so callers keep compiling, and programTitle, context and scheduler delegate. markTimeField carries the red style and tooltip that Timer1Timer used to set directly.

Closing is the delicate part. closeEvent must ignore the event unless the host itself asked via closeNow, which sets closing_, or the front end accepts the close; I expect the front end to record a close requested during an operation, put up the "will close at the end" status through WindowPort, and call closeNow once the end has been handled. closeWindow becomes closeWhenIdle. The destructor no longer joins a thread it doesn't own: it stops the timer and waits, and the front end's destructor relies on that wait having happened.

Other changes: the header loses the thread, database, FTP and scheduler members and gains the FrontEndHost overrides plus closing_; FrontEnd.h needs the Options struct and a destructor that joins; the build needs the new source and test. Many includes in the window file become unused and go. Scheduled runs still have to set vprocessando and report runEnded with BackupWasMade, or with false when the run throws — that moves intact.

A test with a queue host and a recording window should pin down: operationStateChanged goes true then false, and operationInProgress stays true until the posted end is pumped; a button pressed during an operation does nothing; an escaping error reaches showErrorBox with the default text; a close asked for mid-operation closes exactly once after it ends; an invalid scheduled time marks the field and clears it when valid; and an information box left open keeps the operation waiting.